The Qt dialog sources (the progress window, the completion dialog, the error-details dialog and the run-UI glue) put the opening brace of every function and constructor on its own line. Control statements in the same files already keep the brace on the same line. The result is two brace styles in one file, and a formatter pass would rewrite these files. Please bring these sources in line with the attached-brace style so they read consistently and a formatting check over them comes out clean. Nothing in the windows' behaviour, layout or text should change.

Right now each function definition in this file opens its body on a new line. That covers CentreOnScreen, the Tfmprogress constructor, MakeLineLabel, SetAction, SetFileName, showEvent, closeEvent, FormShow, FormClose and BitBtn1Click. Inside those same bodies, statements such as the `if (event->spontaneous()) {` check in closeEvent already attach their brace. The sibling sources for Tfmcomplete, TFmDetails and QtRunUi follow the same split. So the codebase mostly uses attached braces, and only function-level braces break the pattern.

I could fix this in either direction, but moving control statements to their own-line style would touch far more lines and go against the majority. Attaching the function braces is the smaller and more consistent change. I want to do it by running the project's formatter over these files rather than by hand, so the result is exactly what the formatter produces. That probably means the formatter configuration needs a look to confirm it asks for attached braces on functions. Otherwise the next formatting run would simply undo the change.

Constructors with member-initialiser lists need care. The brace has to land after the last initialiser, as in the Tfmprogress constructor ending with `m_mainWindow(mainWindow) {`. It also has to work where the base-class call wraps over several lines, as in Tfmcomplete and TFmDetails. QtRunUi's constructor has an empty body, and the formatter folds that into `{}` on the initialiser line, which is fine. In ErrorDetailsText, the formatter also breaks the `lines << "" << ...` chains so each operand sits on its own line. The strings and their order are unchanged, so the text the details dialog shows is unaffected. The comments above closeEvent, FontFittingSentence, TakeDesignOuterSize and FormResize stay attached to their functions. Each dialog file keeps its own copy of CentreOnScreen in an anonymous namespace. Merging those copies is a separate concern, and I am deliberately not doing it here.

None of this changes behaviour. Every signal connection, every size constant and every event override keeps the same logic. The showEvent check that returns early on spontaneous events and the closeEvent refusal of window-manager close requests are untouched apart from where their opening brace sits. The other UI sources in the same group should get the same pass so the style does not split again between files.

There is no new behaviour for a test to exercise, so the existing build and tests should pass unchanged. What is worth pinning down is the style itself. A formatting check over these sources should rerun the formatter and expect no differences. That keeps the attached-brace style from drifting back.